The simulated echo network makes each handle's requests end strictly in the order their due times fall. A request whose answer is due cannot finish while an earlier-due request of the same handle is still running its completion. A synchronous call on one handle can therefore be held up by an asynchronous completion, and a completion that waits on another request of its handle can hang. The real module promises no such order. I want each request to end, and run its completion, as soon as its own answer or time-out is due, independently of the others. Closing or cancelling a handle must still end every request as cancelled.

Today every request goes through run_request. It first waits on sim_changed with a timed wait until its due time passes or the handle is cancelled. Then it waits again until it heads the handle's queue. submit keeps that queue as a linked list sorted by due_ns, a nanosecond count since the epoch, with new entries placed after any equal due times. Only the head may end. After its completion runs, it pops itself with `h->queue = p->next`, which relies on the comment's claim that any later request is due later. destroy_handle waits until the queue is empty.

That second wait causes the trouble. A request that is already due still waits for every earlier-due request of its handle to finish its completion. A completion that takes long holds up the others, and so does one that waits for another request of the same handle, which would deadlock. A synchronous IcmpSendEcho on the caller's thread can also sit behind an asynchronous completion it knows nothing about. The ordering also gives the program a guarantee that the real module probably does not make, so code that quietly relies on it would pass against the simulation and could break against the real thing. I would rather the simulation be looser here than stricter.

I could keep the queue and only skip the turn-taking wait. But then the head-pop in run_request would be wrong, because requests could end out of order and unlinking would need a search. The only thing anyone still needs from the queue is knowing when nothing is pending, for destroy_handle. So I replace the list with a `pending` count in sim_handle under sim_lock. submit increments it when it sets a request up, run_request decrements it and broadcasts after the completion, and destroy_handle waits for zero. The `next` link goes away. I also store the due time as a struct timespec directly, so pthread_cond_timedwait can use it as is and there is no round trip through a 64-bit count.

Building the timespec needs care. I read CLOCK_REALTIME into p->due and add the delay (the smaller of delay and timeout, in milliseconds times a million) to tv_nsec in a 64-bit sum. I then carry whole seconds into tv_sec and keep the remainder in tv_nsec, so tv_nsec stays below a billion even when the delay spans many seconds. Cancellation keeps its path: the timed wait loop stops when `h->cancelled` is set, and the request reports IP_REQ_CANCELLED. A spurious or unrelated wakeup goes round the loop again, and the loop ends on the time-out. Requests that fail in submit never count toward `pending`, since the increment sits only in the path that creates one.

The file's opening comment must drop the promise that a handle's requests end in due-time order. The public header's description of IcmpSendEchoEx says completions run on their own threads in due order, and it needs the same correction: each completion runs when its answer or time-out falls due. Any program code or test that counted on that ordering is probably worth a look too.

A test should pin down a few things. On one handle, an asynchronous request with a long scripted delay followed by one with a short delay gets the short one's completion first. A completion that blocks does not stop another request of the same handle from completing. A synchronous call is not held up behind an asynchronous completion on its handle. Closing a handle with requests outstanding ends them all as IP_REQ_CANCELLED, and no completion runs after IcmpCloseHandle returns.